The editor widget and the document window still carry opaque names, TSRichEdit and TMDIsub. The editor is really a plain-text editor, and the name suggests rich text. They should be renamed to say what they are, so that readers of the code and the benchmarks aren't misled.

This header has a test helper, showWithColumns, which shows an editor and sizes it so its text wraps at a given number of columns. It returns false when the viewport does not get the wanted width. It takes a TSRichEdit and includes ui/editor/ts_rich_edit.h. The class is a QPlainTextEdit subclass. It refuses dropped files, restricts Ctrl+letter keys, colours visible paragraphs before painting, and prefers plain shaping. Nothing about it is rich text, so I'm renaming it PlainTextEditor and moving its header to plain_text_editor.h. TMDIsub becomes DocumentWindow at the same time.

I'm going with a full rename and not a type alias, because an alias would keep the misleading name alive in includes and comments. Behaviour must not change. Every user has to follow: PlainTextControl's constructor and its editor() accessor, the document window's memo(), both benchmarks, their comments, and this helper. The whole project still needs to build after the move, and the existing tests should pass unchanged. That confirms no reference to the old header or name was missed.